When a chart document is not well-formed, the message the user gets says only that reading failed, with whatever text the handler supplies. It probably does not say where in the document the parser stopped, so the user cannot find the broken spot. I want the report to carry the XML parser's own message, followed by the line and column where parsing stopped. This must hold for a cut-off document, a mismatched end tag and a bare ampersand, and each broken document should produce exactly one report.

The document constructor of GXChart parses the XML through XMLHandler. When the parse fails, it reports "reader.parse Error: " followed by handler.failureText(). Whether that string names the position depends on the handler, and I suspect it often does not. A message like "unexpected end of document" with no place attached is hard to act on in a chart document of any size. I plan to give the handler one text that describes the failure: the parser's own wording with " (line N, column M)" at the end. The chart code then uses that text instead of errorString(). Because buildFromDocument is being reworked anyway to return how the reading went and to pass the failure text out, this fits there. The same text then serves both the constructor's report and the reason that readDocument collects for unreadable charts when a project is opened.

The format has to stay strict. The message must not be empty and must not begin with whitespace. Line and column must be real numbers, and the column should be positive, not zero. The message should also stay a single report. Emitting a separate box for the position would break callers that gather reasons into one list.

The test fixes three kinds of damage, all on line 5 of the sample chart document, where the end item sits. The first is the document cut off just before "<hidden". The second is the end tag "</item>" misspelled as "</itme>". The third is a bare "&" inside an attribute value. For each case the test expects exactly one recorded report. That report must match the form "reader.parse Error: <text> (line L, column C)", with L equal to 5 and C greater than 0. A mismatch of the form prints the actual text, so a change in wording stays easy to diagnose.